On Windows, file opening and rename-while-open only accept the ordinary narrow file name, which the system converts and resolves itself. The installer has a folder helper that, under Wine, can give an exact wide path for a file in a known destination folder. Today there is no way to create a new file or rename an open one through that path. I want the system to be given that exact path where one is supplied, while the file object still reports the ordinary name. Everything without such a path should behave as it does now.

Right now CFile::Open works out the access, share and creation values from the flags and calls CreateFileA with fileName. RenameOpen turns newName into UTF-16 with MultiByteToWideChar(CP_ACP), builds a FILE_RENAME_INFO in a buffer, calls SetFileInformationByHandle on the open handle, and then sets m_strFileName to newName. CStdioFile::Open calls CFile::Open and then builds a C stream on the handle. At no point can a caller hand the system a different path for the same file.

The need comes from the install side. A CExactFolder can give a wide path for a name in a destination folder. Under Wine that path probably spares the system its own name lookup, and the helper gives no path at all for names the two ways could spell differently. The file must still be known by its ordinary name, because GetFilePath, error reports and the installer's own state all use it. So the exact path only decides what reaches CreateFileW or the rename info. It never replaces m_strFileName.

I'll add a virtual OpenExact that takes both names. Open becomes a thin call to CFile::OpenExact with a null exact path. I qualify that call, as the existing CFile::Abort call is qualified, so that a subclass's meaning of OpenExact cannot sneak into plain Open. CStdioFile gets the same pair, and its OpenExact calls CFile::OpenExact before setting up the stream. Changing Open's own signature would disturb every override. Passing only the wide path would lose the name the object reports. RenameOpen simply gains a defaulted exactNewName, so existing callers compile unchanged. All of this stays under _WIN32 in the header, like RenameOpen already is.

With an exact name, the rename's length is lstrlenW plus one, so it counts the terminating NUL, just as the MultiByteToWideChar length does. The memcpy copies that many WCHARs, NUL included. FileNameLength is still length minus one times sizeof(WCHAR), so the buffer layout does not change. I need <cstring> for memcpy. The failure path after CreateFileW still reads GetLastError the same way. It is worth checking that the exception's file name stays fileName and not the wide path. Upstream, CSetupFile::OpenOrThrow and OpenWriteNew, CMemberFile::CreateNewOutput and CInstallFile::PutInPlace need to pass the path through. The installer only passes one when its folder returns a non-empty path, and otherwise falls back to null.

The test should run only where the folder helper yields paths, so it skips outside Wine. It should check that odd names get no exact path: a trailing dot or space, an embedded space, a non-ASCII byte, a wildcard, and the empty name. It should create a file new through an exact path and check that a second create-new on the same path fails with ERROR_FILE_EXISTS. It should rename the open file through another exact path, and check that GetFilePath reports the ordinary name, that the directory holds just the renamed file, and that its contents read back through the ordinary path.